The search defaults page is still an empty stub, so the engine's default search options can be neither viewed nor edited. It needs a form with one row per option. The configuration loader also has to expose the built-in defaults and the allowed range of each numeric option, so that the page and the loader agree on valid values and fallbacks.

The header today offers only LoadSearchConfig, which fills state.searchConfig once per process. Its fields stay empty or zero until that call assigns the defaults. The defaults and the limits for the numeric options (quote count, quote size, quotes per document, relevancy) are therefore probably buried inside the loader. The new page needs them too: it has to show current values and clamp what the user enters. So I want to publish them from this header rather than copy the numbers into the page code.

I'll add a small NumberRange with a lowest, a highest and a fallback. The fallback is the built-in default that an invalid number in the file stands for. I'll add four constexpr ranges, a ClampToRange helper and an AssignSearchDefaults that resets every field but keeps the presence flags. I'll also document that an unreadable file or an empty path leaves the defaults in place. The loader's .cpp then has to use these rather than its own literals. Tests should pin down clamping at both bounds, the fallback for invalid input, and that the presence flags survive AssignSearchDefaults.